Snapshot generation in the workspace loses or misplaces work in a few situations. If the database refuses a write, the rendered outcome is logged and dropped, so the snapshot never lands even after the database recovers. If the snapshot's record has been deleted in the meantime, the JPEG the generator wrote stays on disk as an orphan. A rendering that has been superseded, or whose record is gone, still runs and still reports back. Refused outcomes should be stored once writes are possible again, orphaned thumbnails should be cleaned up, and stale renderings should not report outcomes.

Today `request_thumbnail` builds a `generator::Generate` with only input, output and an optional transformation, so nothing tells the generator or the workspace that a request has gone stale. `store_snapshot_result_job` returns just the items to broadcast. When `SaveGenerationResult` fails, it logs the error and returns no items and no retry. A transient "database won't take writes" failure and a permanent "the record is gone" failure end the same way. In the first case the outcome is lost. In the second the JPEG the child already wrote is left behind in the thumbnails directory.

For staleness I want a shared ticket that travels with the request. The generator handles `Generate` atomically and in mailbox order, so it can mark the ticket started when it takes the request, or answer Withdrawn without bothering the child if the ticket was withdrawn first. The polling coroutine checks the ticket afterwards and drops the outcome when it has been withdrawn. I prefer a shared flag over cancelling the coroutine, because the request may already be queued in the generator's mailbox and only the generator knows whether it has started. So `request_thumbnail` gains a ticket parameter and passes it through.

For refused writes, `store_snapshot_result_job` needs to return more than items. It will return a small result holding the items plus a `refused` flag. The workspace can then remember the snapshot and ask for it again once the database takes writes. I will add a job that asks the database at a fixed interval whether it takes writes, one second by default. It ends when the database says yes, or when it can't be reached at all, since nothing could be stored then anyway. Polling is probably simpler than a push notification from the database actor. For a missing record, the job deletes the child's JPEG on the blocking thread pool, so file I/O stays off the actor's thread. It awaits that deletion so the file is gone before the job finishes. The job therefore needs an `asio::thread_pool&`.

Edge cases follow from this. A fresh `GenerateSnapshot` for the same asset and transformation pair must drop any outcome still waiting for writes, because the new rendering will store its own. A pair without a transformation needs a stable key, probably the nil uuid. Telling the error kinds apart needs a helper that looks inside the workspace's database error. Tests should pin down four things: a refused write gives `refused` and no items; a gone record deletes the file; a withdrawn ticket produces no `SnapshotGenerated`; and the wait job ends on a writable or unreachable database.